Recurring events that start before 30 December 1899, or whose series crosses that day, come out at the wrong times. A pattern starting at 06:00 on a day before day 0 produces occurrences at 18:00 once the series passes day 0. A positive-day pattern has the same fault when an occurrence falls before day 0. Separately, an occurrence's finish is not always the exact same value as that date and minute entered as a period end. As a result, inclusive range checks can miss occurrences by a rounding hair. Occurrence start and finish should always be the correct wall-clock time, and bit-identical to the same moment entered by hand.

Today the calculator keeps two doubles: fStartTime, which is pattern.Start minus DateOf(pattern.Start), and fFinishOffset, which is start plus duration minus the same day. For each occurrence it adds the day as a double. That only works when the whole number line runs in time order, and before day 0 it doesn't. There, the integer part is the day and the magnitude of the fraction is the time of day, so -1.25 is 29 December 1899 06:00. Its offset then comes out as -0.25. Adding that to day 3 gives 2.75, which is 18:00 on the wrong day. A positive-day pattern goes wrong the other way when it lands before day 0. Restart has the same flaw in fOccurrenceFinish = Start + Duration. On top of that, plain double addition leaves values that differ in the last bits from what EncodeDateTime produces, which breaks inclusive comparisons.

I'll hold the pattern's time of day and finish as integer milliseconds from the occurrence day's midnight, in fStartMs and fFinishMs. fStartMs comes from DateTimeToMilliseconds(TimeOf(Start)). fFinishMs is that plus llround(Duration * kMillisecondsPerDay). Each occurrence is then rebuilt from day * kMillisecondsPerDay plus the offset through MillisecondsToDateTime, which gives the one canonical double per millisecond. Building every occurrence from the pattern, not stepping from the last one, still keeps drift from piling up over a long series. Restart uses IncDateTime for the first finish, for the same reason.

Both SetCurrent and the const FindCurrentDay need this, so the work goes into one helper, SetTimes. It has to be const, which works only if the occurrence fields are mutable; I'll check that in the header, where the two double fields also get swapped for int64 ones. Guarding matters here. If Start is not a calendar date-time (NaN, infinite, or outside year 1 to 9999), or Duration isn't finite, or its magnitude reaches kMaxDayNumber - kMinDayNumber, then llround could overflow or return garbage. In those cases I fall back to zero offsets.

Tests should cover these cases:
- a daily pattern starting before day 0 and running across it, keeping its wall-clock time on both sides;
- a positive-day pattern whose occurrences fall before day 0;
- an occurrence's finish comparing exactly equal to EncodeDateTime of that minute;
- a long series showing no drift.